Error bodies from Rails are cleaned before we quote them, but only a member named exactly "token" gets its value hidden. Secrets under other names still show in full: access_token, api_token, Token, client_secret, db_password. So does a "token" whose name is written with JSON escapes. Any member whose name holds token, secret or password, in any letter case and however it is spelled, should have its value replaced with "<redacted>".

Today redact_token_members scans raw JSON text and replaces the value of a member only when its name is the literal "token". It handles truncated input, values cut mid-string and array values. The existing case proves how narrow it is: "token_id" and "tokens" pass through untouched. The Rails error paths (http_status, json_parse, rails_status) feed response bodies through this function, so any differently named credential ends up in error output. I'll widen the match: a name counts as secret if it contains "token", "secret" or "password", case-insensitively, through one predicate, is_secret_member_name. The text scanner and the tree redactor in rendering should share it. I'm renaming the function to redact_secret_members because the old name would now mislead, and its callers need updating.

An escaped name has to be compared after decoding. A plain substring check on the raw bytes would miss "\u0074oken" and "to\u006Ben". Decoding also settles "tok\"en": it reads as tok"en, contains no "token", and must stay visible. The test should cover several cases. token_id, Access_Token, db_password and client_secret are now hidden. A value that merely says "password" under a harmless name stays. The escaped and quote-escaped names behave as described. The earlier truncation and array cases keep their current expectations, including a string in an array that is never followed by a colon and is not a name.